When an export to Velmora fails, the messages a user sees are partly in English and use developer wording. Examples are "Could not convert variant of type (String) into type (Integer)", "'tres' is not a valid integer value", and step names like "ExportarSesiones (sesiones lectivas)". A Spanish-speaking school administrator cannot tell which lesson, field or table is at fault, or what to do about it. Every failure should be reported in plain Spanish. It should name the item and position involved, say which table the failing step was writing, and, for a locked table, tell the user how to release it.

Today `sessionId` turns a lesson's first attribute into an int. On failure it throws the raw Qt variant messages, "Overflow while converting…" when the text is all digits but too big and "Could not convert…" otherwise. The weekly hours go through `text::toInt`, whose error only says the value is not a valid integer and does not say which lesson it belongs to. The step label stored in `step` and reported as `failedStep` is the internal function name with a parenthetical. So a user reading the error has no way to locate the problem in the XML.

I want each message to carry its own context. `sessionId` gets the lesson's position. It builds a prefix naming "La sesión n.º N de" the lessons path, plus the offending value, then appends either "no cabe en un entero de 32 bits" or "no es un número entero". I keep the digits-only check so overflow and garbage stay distinct. For numSesiones I use a shared `wholeNumber` helper that takes the value, a subject ("La sesión <id> (posición <n>)") and a field name. The aulas code can then reuse it for the generic-room count, which is better than sprinkling ad-hoc try/catch around `toInt`. The step labels become "the X (tabla Y)" so the report says which DBF table was being written. The base `toInt` and DBF messages move to Spanish too. The locked-table message adds the hint to close it in Velmora or the program holding it. The SOLUC context string becomes a question suggesting the table may not have come from Velmora.

Edge cases include an empty hours value, which still defaults to "1". A lesson whose id attribute is missing already has its own Spanish error and keeps it. For the hours message, the subject takes the id from `attributeValue(0)` with an empty fallback, so it still builds when the id is absent. Positions are reported 1-based.

The tests in this file must follow. The hours case now uses id 529, so the expected text can show both the id and the position: "La sesión 529 (posición 1): numSesiones 'tres' no es un número entero." The id cases check the new prefix and the overflow suffix. `failedStep` expectations switch to "las sesiones lectivas (tabla ASIGT)" and "los profesores (tabla PROFT)". The held-PROFT case asserts the full message, including the close-and-retry hint and the closing note that Velmora's tables are unchanged. I also keep checking that no ASIGT row is written and the busy cursor is cleared.